The fake profile-files double used by the tests carries a working writeString that appends INI sections to a file, yet no test ever writes a language file. That is dead test support to maintain. The double should keep only what tests actually exercise.

Right now FakeProfileFiles::writeString opens the target path with NarrowPath in binary append mode and writes a section header followed by key=value with CRLF endings. It returns whether the stream is still good. getString and decode are what the tests rely on. I'm fairly sure nothing calls writeString, so the real implementation is unexercised code that could drift from the real profile writer without anyone noticing.

The interface still declares writeString pure virtual, so I can't simply delete it. I'll move it into the header as an inline override with unnamed parameters that returns false, with a comment saying no test writes a language file. Returning false, rather than faking success, means that if a future test does reach it, the failure shows up instead of being silently swallowed. Then the out-of-line definition in this source file goes away. I should check whether the fstream include and NarrowPath are still needed here. getString probably still reads a file, so they likely stay. No new test is needed; the existing suite just has to build and pass.